The error texts a host can see are scattered. The frame texts are declared in one header and defined in a source file. The truncated-data text lives under another name, and other call and exchange texts sit elsewhere again. Gather them into one place, in the order of the README's error table, so a test can check them against it.

Right now this header declares the frame_text strings as extern const char* pointers. Their values are spelled out in a separate source file, and each declaration repeats its text only as a comment, so the header and source can drift apart. The "message data truncated" text isn't in this group at all; the serializer test reaches it as orbl::truncated_text. Other host-visible texts, such as the lock-mode and field-list errors, are probably defined somewhere else too.

I'll move all of them into protocol/errors.h as inline constexpr char arrays. That puts the real text in a single spot, next to msg_error, and lets a test compare the arrays directly against the README table. I'll add frame_text::truncated, delete the extern declarations here and the definitions in the source file, and point the serializer test at quel::frame_text::truncated. Anything else still using the old orbl name or the pointer form needs a look. Code that depended on these being pointers should still compile, since the arrays decay to pointers.